Today `add` refuses to run unless `--size WxH` is given, even though the control card already knows how big its sign is. Users should be able to leave out `--size` and have the program sized to the sign's reported width and height, with `--size` still available as an override.

At present runAdd rejects a missing --size before anything else, through badInput with a message naming --size, and the test table pins that with "add --text x" exiting 2. What I want instead is to fall back to asking the card for its screen size when --size is absent. That means moving the size lookup after the check that exactly one of --picture, --rtf and --text is given. The source check still fails with code 2 before any network traffic happens, but later checks such as --fit run only after the card has been asked. The option's help text needs to say the default comes from the card rather than calling the option required.

The old test row no longer makes sense, so I'm replacing it with one that exercises the new path and its failure. I point --net at a closed port on 127.0.0.1 and expect exit 1 with "连接失败" on stderr and no file changes. That pins down that a failed size query is reported as a connection failure, not as bad input. It assumes signSize maps an unreachable card to that code and message, which probably needs a look. The remaining rows, which supply --size, keep their current expectations.